Loading a stored snapshot today swallows every problem it meets. If the creation time is not a number, or any other part of the record cannot be read, the load just stops partway and nobody learns why. The user ends up with a half-filled snapshot and no clue which snapshot or which field was bad. Snapshot loading should report such failures and name the snapshot by its key and the field that failed, as trends, measurements and measurement tables are being made to do. A missing or foreign element should still be passed over quietly.

Right now `CWaveformData::Load` runs its whole body inside `com::ignoreFailure`. A null element makes `com::required` throw, and that gets swallowed. A wrong tag returns early. Otherwise it sets `m_stored`, switches all three tables to `egtSnapshotGraph`, reads the key and walks the children. The creation time goes through `com::Value(...).toInt32()`, and the code's own comment says a non-number ends the load there. Any failure inside a table's load is also dropped without a word. So the cause is plain: the one blanket `ignoreFailure` can't tell "this isn't our record" apart from "our record is damaged".

I'll separate the two cases. A null element or a foreign tag becomes a plain early return, because that's no error. Setting `m_stored`, the graph types and `m_key` stays outside, so those still happen before any reading can fail. Only the walk over the children goes inside `records::readingRecord`, labelled `Snapshot "<key>"`. The creation time is read with `records::wholeNumber(kCreationTimeElement, ...)`, so a failure names its field. This follows what `CTrend`, `CMeasurement` and `CZeltorMeasurementTable` are getting. The other way would be to keep `ignoreFailure` and add logging at each site, but then every class reports errors in its own way and the record and field names get lost. I still need to check exactly what `readingRecord` does with a failure once it has caught it. I also need to check that `GetAttribute` of the key, which now sits outside it, can't throw in a way that changes behaviour. The `com/Value.h` include and a stray blank line go.

Tests should cover several cases. A null element or a wrong tag must leave the object untouched, with no report. A record with a non-numeric creation time must fail with a report that names the snapshot key and the creation-time field, and `m_stored` and the snapshot graph types must still be set. A table whose key matches none of our channels is still skipped. A well-formed record loads the title, comment, creation time and tables as before.